When a turned freeform with text comes in, its outline arrives already drawn turned, but its text has a separate unturned frame and an angle of its own. Today that text frame and angle are lost. The text should keep its own frame and rotation through import, clipboard, saved documents and page fitting.

Right now a Shape has only `box` and `rotation`. Text is assumed to lie in `box` and to be turned by `rotation`. For a turned freeform that assumption fails. The outline is already turned in `path`, with `box` as its bounds and no rotation. The text frame the painter receives is a different rectangle carrying its own angle. If I put that angle in `rotation`, the outline would be turned a second time. If I drop it, the text lands in the outline's bounds unturned. So I'm adding an optional field that holds the text's own box plus its clockwise turn in degrees. When the field is empty, the current behaviour stays.

In the painter I fill the field only when the text's rotation is non-zero. That keeps unturned freeforms identical to today. The clip and document serialisation needs the new field, so the format magic gets bumped. `bringBack` has to scale and move the frame along with the shape. A painter test should check a turned freeform (frame and angle kept, outline rotation 0) against an unturned one (no frame). The rich clip sample should include a frame so it round-trips.